Exporting a 3D scene to PNG is slow. Such scenes have tens of thousands of Gouraud-shaded triangles, and drawing each one through cairo's usual mesh path takes far longer than it should. The bitmap should be produced much faster and should still look like the screen. That means no anti-aliasing. A pixel belongs to a triangle when its centre lies inside it. Where two triangles share an edge, only one of them paints the pixels on it, so translucent meshes show no seams or dark lines. Vector exports should not change.

Today `CairoPainter::mesh` turns off anti-aliasing and sends every mesh through cairo. Runs of flat triangles become one path. Shaded triangles become linear gradients when neighbours share an affine colour (`same_affine`); otherwise each gets a mesh pattern. This suits PDF or SVG, where the shapes are kept. On an image surface, though, a Gouraud-lit 3D scene rarely has neighbours whose affine colours agree. Nearly every triangle ends up as its own mesh pattern, and with tens of thousands of them the cost per pattern is what makes the PNG slow.

I want to rasterise the triangles myself when the target is an image surface. `mesh` will try a new private `raster_mesh` first and return if it handled the mesh; the header needs the matching declaration. A wider gradient-grouping scheme would not help, because the colours really do differ from triangle to triangle. A plain scanline loop is simple. It also lets me state the screen's rules exactly, instead of hoping cairo's non-anti-aliased fill happens to agree with them.

`raster_mesh` applies only when all of these hold. The target must be a `CAIRO_SURFACE_TYPE_IMAGE` in ARGB32 or RGB24 format. The user matrix must have zero `xy` and `yx`, since a rotated clip rectangle would stop being a pixel rectangle. `cairo_image_surface_get_data` must return data. If any of these fails, it returns false and the current path runs unchanged. The surface's device offset is folded into the matrix. I call `cairo_surface_flush` before touching the pixels and `cairo_surface_mark_dirty_rectangle` after, so cairo's view of the surface stays consistent. The clip comes from `clips_.back()`, mapped to device space and rounded with `lround` so pixel centres decide the edge, then bounded by the surface size. An empty clip counts as handled. Clipping set on the cairo context that `clips_` does not track would be ignored here, so that still needs a look.

Each triangle is tested with edge functions. The winding is normalised by swapping two corners when the area is negative. Zero or non-finite areas are skipped. The box scanned is the triangle's bounds clipped to the target, and each pixel is tested at its centre. Two triangles run a shared edge in opposite directions, so a centre lying exactly on that edge goes to the triangle for which the edge points up, or points right when it is horizontal. That keeps translucent neighbours from blending a pixel twice. Colours are interpolated by barycentric weights as straight RGBA, and alpha is clamped to 0..255. The result is blended over the destination with source-over. Out-of-range indices are skipped, and so are triangles whose three corners are all fully transparent. `mesh` already trims the index count to a multiple of three before passing it on.

The blend writes `src*alpha + dst*(1-alpha)` per channel, and alpha builds up the same way. Over ARGB32's premultiplied storage this gives a premultiplied result. On RGB24 the alpha byte is written but cairo ignores it. The header comment at the top of the file gains a note on this image-surface route.

Tests should check several things. Two translucent triangles sharing a diagonal must paint each pixel on it exactly once, with no darker line. A pixel whose centre lies just outside a triangle must stay untouched. The clip rectangle must be honoured at its pixel-centre boundary. A scaled and translated matrix must draw in the right place. A rotated matrix and any non-image surface must still go through the old path. Corner colours should come out interpolated, within rounding, at the centroid.